FFmpeg writes its own log messages straight to stderr while WMA files are being encoded or audio files decoded. That output bypasses the application's logging, so it clutters the console and is missing where diagnostics are actually collected. FFmpeg's messages should be routed through the application's own logging.

Right now the WmaFileEncoder constructor checks that the target isn't a folder, encodes the path, and then goes into avcodec_find_encoder and the rest of the libav setup. Nothing in it touches av_log, so FFmpeg uses its default callback, which prints to stderr. FfmpegDecoder works the same way after its exists, folder and empty-file checks. I'm putting the log redirection in a shared header, FfmpegLog.h, with one routeFfmpegLog() function that both classes call. Otherwise each class would need its own av_log_set_callback setup. The function probably needs to be idempotent and cheap, because it runs on every construction.

I call it after the cheap validation and before the first libav call. That way early rejections ("it is a folder" and similar) never install the callback, and everything FFmpeg logs during setup goes through the redirected path. The callback is global to the process, and decoding and encoding may run on different threads, so installing it has to be thread-safe. I still need to check that. The FfmpegLog header and source also need adding to the build. A test should confirm that after constructing an encoder or a decoder, an av_log message reaches the application logger and not stderr, and that constructing both several times leaves a single working route.